The status panel never shows how many live aircraft are in the simulator. The static parked count also goes stale, because nothing keeps it current. The panel should report the live count, including aircraft that are still being created, and keep both numbers up to date every second. It must not repaint the status panel when neither number has changed.

Today the status line starts with "# liveries:", and the window stats have no field for live aircraft at all. The static parked figure is whatever someone last wrote into the stats, and nothing refreshes it from g_staticAircraft. I'll add a liveCount to the stats and put "live:" at the front of the status line. I'll also add a recount that the run thread's per-second tick calls. The recount takes the live number from gf_countLiveInSim and counts statics whose lifeState is active. The new test expects three from active, adding2sim and liveryrespawn, and it excludes buffer and removingfromsim. That classification probably lives in gf_countLiveInSim, so I should check it matches. For the statics, a record still in adding2sim is not counted. Editing the stats through gf_editStats repaints the status region. So I compare against the current gf_windowStats first and return early when both counts are equal. Otherwise I would repaint once a second for nothing.

The existing status-line expectation needs "live: 0 | " prepended. The new test fills g_liveRecords with one record in each of the five states, and g_staticAircraft with one active and one adding2sim record. It checks that the counts come out as 3 and 1 and that the first refresh adds exactly one Status repaint. It then checks that a second, unchanged refresh adds none. It clears both globals afterwards.